The progress-data tests are harder to read than what they check. The curve test runs a table of cases through a loop and compares title, axis and points field by field. The test that checks the suggested CSV file name is named after the player selection, so its name says nothing about what it checks. I want the curve test to compare the whole result where that helps, and the file-name checks to sit under a name that says what they are for. Coverage of the three axis labels and the name cleanup must stay.

Today the curve test builds a local `Fall` struct and a vector of three cases (no points, two points on 3.7.2026, three points from 3.7.2026 to 1.8.2026). It loops over them and checks `titel`, `achse` and `punkte` separately. The title "Quadratische Gleichungen, Level 2: Richtige je Runde" does not depend on the points, yet the loop checks it three times. When a case fails, gtest reports it inside the loop, which makes the failing case harder to spot. The test after the error-list test mixes two jobs. It checks `namensAuswahl` (the current player is offered even without a round) and then runs the `csvVorschlag` checks, all under the name `AktuellerSpielerStehtAuchOhneRundeZurWahl`.

For the curve, I compare one full `Kurve` value: the multi-day case with title, axis "Runde (vom 3.7.2026 bis 1.8.2026)" and points {1,8},{2,0},{3,4}. That needs `Kurve` to be comparable with `==`. Probably that means a defaulted comparison on the struct, which still has to be checked. Brace-building it as `Kurve{titel, achse, punkte}` also relies on that member order. The other two cases only differ in the axis label, so I check just `.achse` for them: "Runde (am 3.7.2026)" for one day and plain "Runde" for no points. This keeps the three boundaries (empty, single day, range) without repeating the title. A loop over a struct would be the obvious alternative, but it is exactly what makes the current version noisy. The same style, comparing whole `RundenEintrag` values, fits the game-with-history tests, so `RundenEintrag` probably needs equality as well.

The `namensAuswahl` assertions leave this test. I still need to check whether that helper stays in use and whether its behaviour is covered elsewhere before I drop the checks. The `csvVorschlag` checks get their own test, `DateinamenOhneStoerendeZeichen`. A short comment explains why the cleanup matters: the name comes from the history, which can also come from elsewhere. The existing expectations stay as they are. `std::nullopt` gives "numora-verlauf.csv", "JÜRGEN" keeps its umlaut, and "../A B\n:C" becomes "numora-verlauf-___A_B__C.csv".

What the tests must pin down is unchanged: the axis wording for all three point counts, the exact title for theme 5 at level 2, and the 1-based round numbering with correct counts, including a zero. On the file-name side they must pin down path separators, spaces, newlines and colons all turning into underscores, while non-ASCII letters pass through.